Evaluating a key path against an object tries literal dotted keys ("a.b") as a fallback when the standard component-by-component walk finds nothing. That fallback is about to become faster, and it must give exactly the same answers as now. Today no test shows that it does not depend on where a dotted key stands among the object's entries, on how many components the path has, or on key length, long keys included. Cover both ways in, from a plain Value and from a dictionary, so that a faster lookup cannot quietly change a result.

The existing test only shows that the standard result wins over a dotted key and that a missing component still throws. The fallback probably looks up each joined prefix of the rest of the path in turn. I want to replace those repeated lookups with one pass over the object's entries. Entries whose length cannot be a run length, or whose first byte is wrong, are skipped. A bit per run length covers keys under 64 bytes. A dot count covers longer ones. Runs past KeyRuns::kMax components still go to find(). Each of these shortcuts can drift from what find() would return, so the test has to push on each one.

Order comes first. The pass stops early at the entry of the first component, so a dotted key standing before "a" must not beat a hit on "a.b" found the standard way. It must still be found when "a" lacks "b", and the same holds when it stands after "a". Next come prefixes that do not end at a dot. "ap", "app.buil" and "app.builds" must not match "app.build", even though some share a first byte and are near the right length. A real "app.build" alongside them must still match.

For length, a twelve-component path covers both a full-length dotted key and a key spanning all but the last component. That probably runs past the bitmask's component limit, so the find() fallback gets exercised too. Two 40-byte halves joined by a dot give an 81-byte key, which takes the long-key branch. The test follows it with ".self" and with a nested component, and checks that a key one byte longer is not taken for it. All cases run through both the Value and the dictionary overloads of valueForKeyPath, under a SCOPED_TRACE.